The settings backup image stores each text field as its raw in-memory bytes and reads them back the same way. The image format is meant to hold text in the ANSI code page, so non-ASCII names come out wrong. Texts should be stored in that code page and restored correctly. A text the code page cannot represent should mean no backup is written, instead of one that would restore changed text.

Right now `Image` writes each string field as its length followed by its bytes, and checks the size against `kMaxText`. `Parse` assigns the stored bytes straight back into the field. Our strings are probably UTF-8 internally, so any accented character is stored as multi-byte UTF-8 where the format expects single code-page bytes. I'll convert each text with `ToAnsi` from platform/ansi.h before writing it, and with `FromAnsi` when parsing. The length check and the length prefix then apply to the converted bytes, which can be shorter than the UTF-8 form.

Some characters cannot be converted. I could substitute a replacement character, but then a restore would silently change the user's text. So when `ToAnsi` gives nothing, I clear `fits`, the same flag the length check uses, and no backup is made. Whatever gets written for that field no longer matters. Tests should cover three cases. A non-ASCII text that the code page can hold must round-trip exactly. An unrepresentable character must make `Image` fail, probably by returning nothing. A text that is too long in UTF-8 but within `kMaxText` after conversion should now fit.